The process-running code, like the player and playback code around it, does not follow the project's formatting style. Constructor initializer lists sit on one line, and long string concatenations and calls wrap in ways the formatter would not produce. That makes diffs noisy whenever someone runs the formatter. The files should match the formatter's output, with no change in behaviour.

This is purely a formatting pass. In this file the `ProcessEnd` constructor puts both members on one initializer line with an empty braced body on separate lines. The formatter wants each initializer on its own line with a leading comma, and the empty body as `{}`. The off-main-thread error message in `ProcessRunner::run` splits its `QStringLiteral` across a long line after `name +`. It should instead break before the `+` and indent the literal's continuation. The timeout lambda's `stop(...)` call should break right after the opening parenthesis, so the long argument chain gets a line of its own. The other files need the same treatment: initializer lists, `invokeMethod` calls, `qCDebug`/`qCWarning` streams, and collapsed empty `catch` bodies.

I am choosing to take the formatter's output as-is rather than hand-tune it. That keeps later runs stable. One odd result elsewhere, `owner&& player`, looks like the formatter reading `&&` as a reference. It probably deserves a later look, but it does not change semantics. No tests are needed beyond the existing ones still building and passing, since nothing beyond whitespace and line breaks changes.